Band detection reports spurious bands on data that is flat or nearly flat. When the smoothed signal varies only by floating-point rounding, for example a constant series with a large offset, the prominence floor scales with that tiny range. Rounding wiggles then pass as peaks, even with a small or zero minimum prominence. Flat data should yield no bands, whatever prominence is requested. Real bands that stand clearly above rounding noise should still be found as before.

In FindBands the prominence floor is `settings.minProminence * (*high - *low)`, taken over the smoothed series `s` from Filter. Every later test is relative: a local maximum needs prominence at least the floor and above zero, the vertex top must exceed its reference (`baseline->At(position)` or the base) by more than zero, and the second pass needs `value - from` at least the floor and above zero. On flat data `*high - *low` is just rounding residue, so the floor drops to almost nothing. Any strictly positive wiggle then qualifies. Replacing "> 0" with some fixed epsilon would not help, because the noise scales with the size of the values, not with their spread.

I want an absolute noise level tied to the data's magnitude. I take the largest absolute value in `p.y` and multiply it by machine epsilon. Filter over a window of `window` points can pile up error roughly in proportion to the window length, so I scale by `window` and add a small factor of 4 as margin. The floor becomes the larger of the relative prominence floor and this resolution. `result.prominenceFloor` therefore reports the effective value. The three strict "> 0.0" checks become "> resolution", so a band must also rise above rounding relative to its base. An all-zero series gives a resolution of zero, which keeps the current behaviour there. `<limits>` is needed for epsilon.

Tests should pin down three cases. A constant series with a large offset, with tiny rounding-level perturbations, must return no bands even with minProminence of zero. A genuine Gaussian on the same offset must still be found. `prominenceFloor` should never fall below the resolution.